The hex loader reads record characters too loosely. A lower-case letter, or the padding past a line that ends early, reads as a zero digit. So a faulty file still leaves bytes in the image. The lower-case case leaves its data with the letters zeroed, and a cut-short row leaves a row of zeros at 0x0000. A lower-case record can even pass its checksum and load. Type 04 (extended linear address) records are skipped whatever they hold. A record should fail before any of its bytes is placed unless every field is an upper-case hex digit. A linear address other than zero should make the file faulty, as a non-zero segment already does.

The sample table shows what the loader does now. "lower-case-digits.frm" is Faulty, yet the image expectation holds kBytesALowerCase at 0x0000. That is kBytesA with every letter digit read as 0. "record-cut-short.frm" is Faulty but still expects sixteen zero bytes at 0x0000 beside kBytesC at 0x0020. So the digit conversion turns anything that is not 0–9 or A–F into a zero nibble. Bytes are written to the image as they are decoded, and only a later check marks the file faulty. A record cut short probably reads the cleared rest of its row the same way, as zeros.

The checksum cannot be the guard. Zeros can add up to a valid sum. The case ":01000000FF" shows it: with the missing checksum read as 00, the record sums correctly. A lower-case record can also be picked so that its letters-as-zero bytes match its checksum. So I want each field's characters checked as upper-case hex digits before the record is accepted, and no byte placed until the whole record, checksum included, has passed. Checking only the data field would be the smaller fix, but the table of record cases puts bad characters in the count, address, type and checksum too. A bad address or type would otherwise send good-looking data to the wrong place or misread the record kind.

Type 04 now gets the same rule as type 02. "record-types-03-04-05.frm" becomes "record-types-03-and-05.frm". A zero linear address loads, as in "linear-address-zero-record.frm". A non-zero one is Faulty, as in "linear-address-not-zero.frm". It only passes as the exact form: address field 0000, two data bytes, right checksum, upper-case digits. Types 03 and 05 stay skipped. Their count and type characters must still be digits, but nothing past the type is read, so ":04000003zz" still loads.

The edge cases that matter are these. A carriage return or text after the checksum must stay accepted. A faulty first record must leave the image untouched, which is why the two lower-case samples now expect an empty image. "record-cut-short.frm" keeps kBytesC because its good record comes before the broken one. I also need to create the new sample files and drop kBytesALowerCase.

Tests should fix two things. The sample table should pin both the result and the exact image for every file, so a faulty record never leaves a partial write. The record-level cases should feed a single record followed by an end record. Most faulty cases mutate a valid record like ":01010000F00E" in one spot where it has a 0, so that only the character check can tell it from the valid one.